The list-style controls each keep their own copy of the same item-entry bookkeeping. That covers counting entries, fetching one by index, inserting, erasing and swapping with bounds checks. LListBox, LCheckedListBox and LTreeView repeat it almost word for word. The copies can drift apart in how they validate indices or report E_INVALIDARG. They should share one implementation so all three behave identically, and the visible results should stay the same.

Today LListBox works directly on m_entries. GetItemCount casts size() to uint32_t. GetItemEntry returns nullptr when index >= size. InsertItemEntry rejects index > size and inserts a default entry. EraseItemEntry and SwapItems reject any index >= size and otherwise erase or std::swap, returning S_OK. LCheckedListBox does the same over m_checkedEntries, and LTreeView does it over m_nodes. I want a small shared set of templated helpers in a header under Controls/Lists, generic over the vector's element type. Each control then forwards to it. A common base class would fit poorly, because the three store different entry types. The bounds rules need to be carried over exactly: insert allows index == size, erase and swap do not, and out-of-range reads give nullptr.

LTreeView needs the most care. Its insert used to bump parent links before inserting. Now it inserts first and then skips the new node at `index` while renumbering, since the new node is top-level. Appending at the end needs no renumbering. Its swap still returns early when a == b after the shared call. While I'm there, I'll drop LTreeView's GetItemEntry override, which just forwarded to GetCheckedItemEntry; the inherited version should probably do the same, but I need to check that. Tests should cover the boundary indices for each operation and tree parent links after inserting at the front, in the middle and at the end.